The X11 window layer currently depends on the game: it includes the engine's and the files' headers and reads the desktop icon's PNGs itself, while the graphics engine repeats the same open-window steps (save the pointer, set the mode, centre, restore the pointer) in two places. Worse, if resizing the window for a new board size fails, the engine calls `exit(1)` and the process dies on the spot. I want the platform layer to sit strictly below the engine, taking what it needs as arguments, and a failed resize to be reported back so the run can end in an orderly way instead of being killed.

Right now `prepara` and `redimensiona_janela` each do their own sequence around `set_gfx_mode(GFX_AUTODETECT_WINDOWED, ...)`: `guarda_ponteiro`, the mode switch, `center_window`, then `repoe_ponteiro`. `center_window` is called even when `com_janela` is false. The icon comes from `poe_icone_janela`, which lives in the X11 file and reads PNG files there, so that file includes `ficheiros.h` and `motor_grafico.h`. If the resize mode switch fails, `redimensiona_janela` prints the error and calls `exit(1)`. That bypasses whatever the shell does when a game ends normally.

I'll give the platform one call that opens or reopens the window. It saves the pointer, switches the mode, centres the window and puts the pointer back, returning false on failure. Both engine paths then call only that. As a side effect, centring happens only when there really is a window, which fixes the unconditional `center_window` in headless runs. The platform's centring function becomes `janela_centra`. I keep a `center_window` in the engine that forwards to it, because other callers probably still use that name; this still needs a check. For the icon, the platform only receives ready pixels and a count through `janela_poe_icone`. Reading the PNGs moves to a game-side module behind `icone_janela.h`. The engine's `poe_icone` holds the result in a function-local static vector, so the files are still read only once however many windows the run opens. I prefer this to passing file paths down, because paths would keep the platform tied to the game's folders.

`redimensiona_janela` now returns bool. On failure the old mode is already gone, so I clear both `com_janela` and `janela_aberta`. It still rebuilds the buffer, block table and frame strips and calls `desenha_gui`, so the engine stays in a consistent headless state. Every caller has to look at the result. The shell needs a flag saying the window was lost so that its loop ends and the normal shutdown runs.

Tests should check that a failed resize returns false and leaves `com_janela` false without ending the process. They should check that a windowless `prepara` never touches centring or the pointer. They should also check that the icon data is loaded once across repeated window openings.